How the notifier reads a push API reply is locked inside its send coroutine. It reads the limit headers, decides whether the message went through, and builds the failure and success texts there. That logic should be callable and testable on its own against a plain reply, with no HTTPS transfer.

Today Notifier::SendMobilePO and its helpers do all the reply handling. ApplyLimitHeaders loops over the headers, matches X-Limit-App-Limit and X-Limit-App-Remaining with strcasecmp, and parses them into the members. The coroutine then checks transportOk, checks for a 2xx status, and builds either DescribeRefusal's text or the "PUSH: Message sent successfully." text with the kNoReceipt fallback. None of this depends on the notifier's state beyond the two counters. I plan to move it into the push form header next to PushApiErrorText and ParseLimitValue, as pure functions over HttpsReply. That header then needs the https_client include and <optional>. The limit reader takes the counters by reference, so ApplyLimitHeaders becomes a single call.

The failure check returns an optional string, empty on delivery, so the coroutine keeps its single failure path. The behaviour must not change. A transfer error still wins, or gives "The HTTPS transfer failed" when the error is empty. A missing status line still falls back to "HTTP status N", followed by the API text when there is any. An empty body still gives the placeholder receipt. Tests should pin down the following. Header names match in any case. A non-numeric value leaves the counter as it was. Statuses 200 and 299 succeed. Status 300 fails. A transport failure takes precedence over the status. The exact success text uses \r\n separators.